The command-line tool can identify the device, read its parameter set into a file, compare it with a configuration file, and make a backup. It cannot fetch the device's event log. That log is only reachable through the window's "Load log" and export. Anyone who wants the log on a schedule or from a script, without opening the window, has no way to get it. The tool should be able to save the device's event log to a CSV file. The file should hold the same entries, in the same texts and format, as the window's export, so the two are interchangeable.

Today the CLI knows four commands: identify, read, compare and backup. Only read accepts -o, and the parser rejects -o on every other command. The window loads the event log through the core EventLog class, with locale formats, and exports it as CSV. Nothing on the command line reaches that class. I add a log command that requires -o FILE.csv. It opens the same Device the other commands use, builds an EventLog from the master, texts, prompts and LocaleEventFormats(LocaleDecimalSeparator()), loads from d.settings.addr, and writes log.Csv() atomically. Going through EventLog rather than a second CSV writer is what keeps the two outputs identical.

One wrinkle is that EventLog reports why a read failed through the prompts, not through its return value. ConsolePrompts would just print the message. A small subclass keeps the last error or info text, so the command can put it in its NoDevice failure line. The progress callback reports entries against the maximum and returns false once an interrupt arrives. After the link closes, an interrupt maps to Stopped, and that check comes before the read-failure check. The success output carries the file and the number of entries.

The parser changes too. The command table gains a fifth row, and the "no command given" message lists log. A log without -o is refused, and -o is now allowed for both read and log. The usage text gets a line for log. Parser tests cover an accepted "log --json -o events.csv" and a refused bare "log".

The end-to-end test is the one that pins down sameness. It clicks cmd_load_log, queues a file name, and clicks cmd_export_log. It then runs the CLI with log -o and compares the two files line by line, which must match in line count and header. The device clock moves on in whole seconds between the two reads, so the computer-clock time of an event can shift. For that column, the test accepts any of EventTimeText(localMs ± up to 2 s) and requires the remaining fields to match exactly. Rows are split on the locale's list separator. The test also checks that the file is the header, one row per entry, and a trailing empty line.